The stock panel in the goods selection dialog (dlggoodxz) has fixed column positions, unlike the other grids, whose columns users can reorder and hide through saved grid layouts. It should honour a stored layout too, so users see one consistent grid behaviour across the entry windows.

Right now the stock model behind the goods dialog has the warehouse name in column 0 and the quantity in column 1. The purchase receipt life-cycle test reads those cells by position: after choosing G001 it expects one row holding "A仓" and 5.0. The entry grids are moving to designed column definitions with a stored layout laid over them, through GridColumnDef, GridLayout and EntryLineFields::layoutOver. Under that scheme a column's position follows the stored order and can change. I want the stock grid on the same shared grid model in data/gridmodel.h, so its columns can move like the others.

Once columns can move, position-based checks in the test break for reasons unrelated to the data. So the test should read cells by field name through the model's value(row, field), using F_dept and F_amount, and it needs the gridmodel header. The test should still pin down that there is exactly one row, that its warehouse is "A仓" and that its quantity is 5.0. Whether value() matches field names exactly or ignores case, the way layoutOver does, still needs a look, so I will spell the names exactly as the model defines them.